Statements and statement labels should list customers and invoices in the same order on both database engines. A customer without a name, or an invoice without a number, currently lands in a different place depending on the engine. Such entries should come first on both, so output and tests agree.

The statement query orders by `d.nocaseOrder` of `C.CustomerName`, then `C.CustomerNo`, then `I.InvoiceNo`, with ids as tie-breakers. The label query orders by the same customer name and number. The comment already promises one order on both engines, but the ordering uses the bare columns. A missing value probably reaches the database as NULL, and the engines place NULLs differently: SQLite puts them first in an ascending sort, while PostgreSQL puts them last. So a nameless customer moves between the two.

I could add NULLS FIRST, but SQLite's support for that syntax varies by version, and it would still keep NULL apart from an empty string. Wrapping each text key in `COALESCE(…, '')` before `nocaseOrder` makes NULL and empty text the same key, and an empty key sorts first everywhere. The ids stay last, so ties still resolve the same way.

The label query needs the same treatment, and both comments should say that empty text sorts first. The test should add a customer with an empty name and an open invoice, and expect that customer first in the label order on both engines.